The screenshot tool already captures the splash window, the main window in each mode, its status bar, its menus, the tray menu and a grid popup. It does not cover the export side of the program at all. There are no pictures of the save dialog or the print dialog, and nothing shows what the exported HTML pages look like. We want one run of the tool to also produce those dialog pictures and the exported calendar and list pages in the same output folder. Those pages must be written without opening any other program and without waiting on anyone.

Right now main builds the window, saves PNGs of the various views, menus and the homework calendar popup into the output folder, and returns whether every Save succeeded. Messages already go to standard error, so nothing blocks. The export menu entries are never triggered, though. That means the save and print dialogs and the HTML output are never looked at. If I just trigger those entries, a modal dialog will block and the finished page will open in the user's browser, so both have to be intercepted.

The project probably routes dialogs through platform::SetModalHandler and document opening through platform::SetOpenDocumentHandler. Using those hooks is better than poking widgets from a timer. I install an open-document handler that just returns true, so nothing launches. The modal handler shows the dialog, lets it settle, and then checks whether it is a QFileDialog. The first file dialog gets photographed once as dialog-export-save.png; later ones do not, because they look the same. Each file dialog then gets selectFile with the target path and is answered Accepted. Any other dialog is taken to be the print dialog: I photograph it as dialog-print.png and reject it, so nothing is printed. This assumes the export path only raises those two kinds of modal dialog. If a message box turned up, it would be saved over dialog-print.png, and that is worth a look.

I drive the five exports from a small table of menu entry names and output file names. The three calendars (homework, task, event) and the homework list run in homework mode. The task list needs task mode, so I switch to it just before that entry. I have to confirm that the calendar exports for tasks and events don't depend on the current mode. I still need to check that FrmMain::Menu returns the QAction for each of these names, and that the export code really goes through the modal and open-document hooks rather than calling QFileDialog statics or QDesktopServices directly. Last, I trigger MenuPrintScreen to get the print dialog. The header comment gains a description of the exports, and I add the includes for QAction, QFile, QFileDialog, QPrintDialog and OpenDocument.h.

For checking, each export prints "exported" or "did not export" with its path, based on QFile::exists. That is only a diagnostic; a missing file does not change the exit code. Only the PNG saves feed into ok. A run should leave the two dialog PNGs and the five HTML files in the folder, should not open any browser, and should exit 0.